Loading a picture can hang the game. If a picture path names a named pipe, the plain picture loader blocks while opening it. Directories and devices are not refused cleanly either. Plain and scrambled pictures also use different size caps for the same kind of file. A picture path that is not an ordinary file should fail at once, like a missing file. Both kinds of picture should use one size limit, checked before any memory is allocated.

Today the SDL platform reads picture bytes through a local ReadWholeFile. It calls fopen in "rb" mode, seeks to the end and takes ftell as the size. It refuses sizes of zero or less and sizes above a local MaxPictureFileBytes, which is computed as MaxPictureSide squared times 4 plus 1 MiB. Then it seeks back and reads everything. The scrambled-picture reader repeats the same fopen/fseek/ftell steps with its own 64 MiB cap. The trouble is the fopen itself: on a FIFO it waits for a writer, so the game hangs before any size check can run. Checking the size through seek and tell also says nothing about what kind of file was opened.

I don't want to patch the stat call in front of each of the two fopen copies, since that still leaves two readers that can drift apart. Instead I'll put one regular-file reader in platform/regular_file.h. It opens regular files only and never blocks on a named pipe. It refuses anything too large from the size, before resizing the buffer. The Platform interface gets a matching ReadRegularFile, so the framework's scrambled reader can go through Platform::Get(). I'll move MaxPictureFileBytes into the platform header as a single 64 MiB size_t shared by both paths. Its comment says a 4096 x 4096 uncompressed 24-bit BMP fits.

For edge cases: the old plain reader rejected an empty file. The scrambled side keeps its own check of at least 2 bytes. The plain side should probably still refuse zero bytes, or at least leave it to the decoder to reject, and I need to confirm which. Tests should cover these cases:
- A FIFO returns false promptly.
- A directory returns false.
- A file one byte over the limit is refused.
- A file of exactly maxBytes is read in full.
- An ordinary picture's bytes come back unchanged.